The main window's sync timer and daily-actions timer currently do nothing. Each one turns itself off and back on without running any replication or daily action. The "Testes" tab has only one date box and nothing to calculate with. The service should run the replication pass and the scheduled daily tasks from these timers. The daily tasks should follow the task switches as they currently stand on the configuration tab, even before "Gravar" is pressed, and the last-run date should be saved after each run. The jobs should also be shut down cleanly before the local database connection goes away.

In `FormCreate`, the window sets today's date into a single `Data_Teste_Edit`. The `ttSincronismoTimer` handler disables its timer and enables it again with nothing between the two calls, and `ttAcoesDiariasTimer` does the same. The timers tick but there is no job behind them. I am adding two owned jobs, `TReplicacao` and `TAcoes_Diarias`, held as unique pointers on the form. The timer handlers will delegate to them.

I create both jobs in `FormCreate`, before the `FInitialized` branch, rather than in the deferred start. The "Testes" tab has to work even when start-up stops at the e-mail check. The daily actions need to read the task switches live, so I pass a callback instead of a snapshot. It copies `FConfiguracao.Tarefas` and overlays the four checkboxes through a new `Le_Chaves_Tarefas`. I am pulling that helper out of `Le_Controles` so the two places stay identical. A second callback stores the next run date into `Data_Ultima_Execucao` and persists only that field with `Grava_Data_Ultima_Execucao`. That way a daily run never writes the rest of the user's unsaved edits to disk. The job also gets the executable's folder, taken from `FAmbiente.Arquivo_Executavel`, probably for backups and exports. `ttSincronismoTimer` keeps its disable and re-enable around `Executa_Sincronismo`, which must not throw, otherwise the timer would stay off. The daily-actions handler hands its own timer to the job, which probably owns the disable and re-enable there.

The tab also gains original due date, current date, tolerance and calculated fields. Both input date boxes start at today, because a `QDateEdit` is never empty.

For teardown, `FormDestroy` resets the daily actions first and then the replication, inside its `passo` steps and before the log flush. Both jobs hold queries on `Db_Local` and on the target connection, so they must go while those still exist. One existing reconnection test counts reconnection attempts. The daily-actions tick would now also hit the missing database, so that test has to disable `ttAcoesDiarias` to keep its count honest. New tests should check three things. Toggling a switch affects the next daily run without saving. Only the last-run date is written back. Shutdown with both jobs alive leaves no dangling queries.